The ports command's list and map output decides whether to print an entry's framing text with a bare check of the optional parity and stop-bit fields. The same check is repeated in the GUI port tips and in the line-file writer. It is easy to misread as testing the values, for example parity other than none, when it really tests whether either is set. Every place should use one shared, clearly worded test, with no change in behaviour.

In List, MapEntry and Map the framing suffix from ComFramingText is appended when `Line.Parity || Line.StopBits` is true. Both fields are std::optional, so `||` turns each into has_value(). An entry that sets parity to TComParity::None counts as setting framing, but the expression reads as if it checked the parity value. The same test also sits in the Win32 and Qt port tips and in WriteEntryLine, which deletes the line file when neither field is set. If these copies drift apart, the output and the stored file will stop matching.

I'm adding SetsFraming() to TComLineSettings, returning `Parity.has_value() || StopBits.has_value()`, and calling it everywhere. A free helper or a ComFramingText that returns empty would also work. But the settings struct already owns ParityOrNone and StopBitsOrOne, and the callers still need the yes/no answer to decide on the separator. Behaviour must stay exactly as it is. Tests should check that parity set explicitly to none, with no stop bits, still prints framing and keeps the line file; that stop bits alone print framing; and that an entry with neither prints only the target and removes the file.